Running the program without "NTSERVICE" does nothing useful: it prints that the interactive main window is not part of the build yet and exits with status 0. The main window should now open in that case and the program should stay up until it is closed. Startup messages should reach the user through the window's dialogs rather than only the console. On a machine with no display, the program should not let Qt abort. It should exit with an error and explain how to run unattended or offscreen instead.

Today `main` decides between service and interactive mode from the command line before any Qt object exists, because the service needs no display. The service path gets a `QCoreApplication`. In interactive mode, after the engines and CSV runs are installed and `importing::startUp` succeeds, the local `StartInteractive` stub only prints a hint and `main` returns 0. Nothing ever runs the event loop for a window. I am replacing that stub with the real entry point, `ui::StartInteractive`, holding the returned `ui::CommonUI` for the lifetime of `app->exec()` and returning its exit code.

Creating a GUI application object with neither `DISPLAY` nor `WAYLAND_DISPLAY` set makes Qt abort with an unhelpful message. So the check, `ui::displayAvailable()`, has to run before the application object is built, and it must apply only in interactive mode. When it fails, the program prints why and points to "NTSERVICE" or `QT_QPA_PLATFORM=offscreen`, then returns 1. Since that message recommends offscreen, the check probably has to accept that setting as well, and I need to confirm it does. The program name falls back to "v58237" when `argc` is 0, as the stub did.

The message presenter has to be installed before `startUp`, so that anything startup reports, such as a version mismatch, can appear in the window's dialogs. After `exec` returns I clear the do-events hook with `vb::setDoEvents({})`. The window is still alive at that point and is destroyed only on return, so the hook does not outlive it. Closing the window during an import probably has to stop the run; the import core now offers an abort request that the slot loop checks, and the window's close handling still needs a look. Tests should cover several cases:
- No display and no "NTSERVICE": exit code 1, the explanatory message, and no Qt abort.
- "NTSERVICE" with no display: the service still runs.
- The offscreen platform: the window opens and `exec`'s return code is passed through.